The JSON report works out a message's "strings" itself. It picks the payload or the headers and runs the ASCII and UTF-16 extractors by hand. Other outputs that show a message's strings need the same list. They should get it from one shared place in the strings code, so every output agrees on what a message's strings are.

Today put_strings chooses packet.payload when settings.dump_payload is set and packet.headers otherwise. It narrows the captured size to int32_t, and when the length is positive it appends ASCII runs and then UTF-16 runs of at least MIN_STRING_LENGTH into a local vector. That rule lives only in this writer. Any other output that wants the same strings would have to copy it, and the copies could drift. I move the rule next to extract_ascii_strings and extract_utf16_strings as message_strings(packet, payload_dumped, strings). The strings header then has to include the decoded_packet definition.

The shared function clears the output first, so callers don't depend on the vector starting empty. It returns early on an empty span, which matches the old len > 0 guard. The order stays ASCII first, then UTF-16, and the same narrowing cast is kept. A test should pin that order. It should also check that headers are used when the payload isn't dumped and that an empty selection gives an empty JSON array.